In the tour panel, the activity grid's context menu has a "Terminvorschau" entry, but it is greyed out with the tooltip "Wartet auf die Termin-Vorschau." Users cannot see upcoming appointments for an activity on the current tour. The entry should open the appointment preview for the selected activity, in the context of the current tour, much as the object form's "Termin-Vorschau" is being wired up. This lets planners check dates without leaving the tour.

Today buildMenus adds "Terminvorschau" to m_activityMenu with an empty handler, disables it, and sets a waiting tooltip. Only m_fixTerms gets a real action, and its enabled state is updated when the menu opens. The preview form now exists in operations/gui/tf_termprev.h. The tour panel lives in the operations module too, so I can call ShowActivityTermPreview directly. The object form sits in masterdata and has to go through the showTermPreview hook instead. That means the tour menu entry can stay always enabled, with no hook check when the menu opens.

I'll add a showTermPreview slot next to editFixTerms. It takes the table of m_activitySource and returns early if the table is not open or is empty, so an empty grid does nothing. Otherwise it passes the row's TS_ID and the tour's TO_Nr from dm().TabTour() to ShowActivityTermPreview, with false for the third argument. I still need to check what that flag means in the preview's signature. The slot also needs a declaration in the panel header. A test should find the action on the tour with object 21, confirm it is enabled, and trigger it. It should check that the modal TF_TermPrev starts on the first of the current month, that no errors are logged, and that OpenTermPrev() is null after the form closes.